The brand-theme lookup reads a site the user names and then fetches every logo candidate that page lists. Today the page fully controls this: it can list any number of candidates, each may be slow, and each may point anywhere, including this server's own endpoints or other services on the machine or local network. One request can therefore loop back into the server or fan out into many local connections with no overall time limit. The lookup should try only a small, fixed number of candidates within one time budget for the whole request. Each candidate should reach only public addresses or the page's own origin.

Right now `marcaReply` trims and normalises the URL and fetches the site with the `MarcaFetch` it was given. It then hands that same fetch to `marcaLogo`. `marcaLogo` walks every entry that `marcaCandidates` returns and calls `marcaDataURL(c.u, fetch)` on each until one gives an image. `marcaFetch` builds a plain `http::ClientRequest` with just the URL and headers. It sets no reach limit and no deadline. Because the candidate URLs come from the fetched HTML, a page decides how many fetches happen, how long they take together, and which hosts and ports they hit.

I want to treat the two kinds of fetch differently. The user named the site, so the first fetch may go anywhere the client already allows. The candidates are named by the page, so they get a narrower scope: `publicOnly` with `origin` set to the address the page actually came from. That keeps same-origin logos working even when the site is local, and blocks other local addresses. To do this, `MarcaFetched` has to carry the connected `Peer` back from the client. `marcaFetch` also has to take a scope carrying a reach and a deadline and copy both onto the request. I judge on the connected peer rather than the hostname so that a name resolving to a local address, or a redirect, is caught. The client checks every connected address, redirects included. One caveat: through a proxy, the peer is the proxy's address.

I could filter candidate URLs inside `marcaCandidates`. That would only see hostnames and would miss DNS and redirects, so I leave it to the client. `marcaReply` now takes a fetch that accepts a scope, plus a budget. It computes one deadline up front and uses it for the page fetch and for every candidate. A small wrapper lambda adapts this to the plain `MarcaFetch` that `marcaLogo` expects. The wrapper refuses immediately once the deadline has passed. The deadline also sits on each request, so a single slow candidate is cut short.

For the count, `marcaLogo` truncates the candidate list to `kMarcaMaxTries` before looping. Truncating after ordering keeps the group priority intact. Inline-SVG candidates count toward the cap even though they need no fetch. That is acceptable and keeps the rule simple. Existing callers and test fixtures that build `MarcaFetched` with three fields will need the extra peer field. Callers of `marcaReply` need a scoped fetch, which the existing tests can get by wrapping a plain fetch and ignoring the scope.

Tests should pin down several things. A page with a thousand candidates leads to at most the capped number of attempts. Every candidate fetch carries `publicOnly` with the page's peer as origin, while the page fetch does not. All fetches share one deadline, and slow candidates stop once it passes. At server level, this server is never reached directly or through a redirect, whether by IP, `localhost` or `0.0.0.0`. Neighbouring local services are refused, and the page's own logo is still found.